The script parser's caps on frame count, total kept path bytes and bytes read from a file are fixed constants. Callers cannot tighten them, for example to keep memory small in a constrained setting, and they cannot loosen them. Tests also cannot exercise truncation without feeding hundreds of megabytes or a million frames. These caps should be choosable per parser and per script file read. Existing callers that pass nothing should keep today's values and behaviour. The per-line length cap and the loop count cap stay as they are.

Today ScriptParser::Feed stops reading once m_fedBytes reaches kMaxScriptFileBytes, and it clamps each piece to the room left under that cap. EndLine marks the script truncated once the frame list reaches kMaxScriptFrames, or when m_keptBytes plus the new line would exceed kMaxScriptPathBytes. These are namespace constants, so every parser shares them. The only way to see the truncated path in a test is to generate input on the order of 512 MiB, a million lines, or 64 MiB of paths. That is what I want to fix.

I'll move those three values into a small limits struct. Its default member values are the current numbers, so a default-constructed instance means exactly what the constants meant. ScriptParser takes the struct by const reference through an explicit constructor with a default argument and stores a copy in m_limits. The checks in Feed and EndLine then read m_limits instead of the constants. I keep kMaxScriptLineBytes and kMaxLoopCount as constants: one reflects a platform path limit and the other the loop-count range, so neither is a policy a caller should tune. ReadScriptFile gets a trailing limits parameter, defaulted in the declaration, and passes it straight to the parser it builds. The callers of ParseScript and ReadScriptFile should compile unchanged, but I still need to look for any other use of the removed constants.

Edge cases follow the same comparisons as before. A maxFileBytes of zero makes the first Feed mark the script truncated immediately. A maxFrames of zero truncates on the first frame line but still accepts blank lines and loop lines. Tests should cover these cases. They should check truncation at small custom limits, that frames are kept up to exactly the limit and no further, that the path-byte budget uses the `>` comparison, and that default construction keeps the old numbers.